The EditorOps interface mixes naming styles. Some members are lowerCamelCase, such as select, hasSelection, lineCount, anchor, caret and setModified. Others are PascalCase, such as SelectedText, ReplaceSelection, InsertAtCaret, Lines, Modified and Undo. The interface should follow one lowerCamelCase convention throughout, so callers and implementers don't have to remember which style each member uses.

The helpers in this file call the PascalCase members of EditorOps: SelectedText and ReplaceSelection in WrapSelection, InsertAtCaret in InsertSnippet, InsertLinesAtCaret in InsertBlock, and CaretLineIndex in InsertLinesAboveCaret. The same file already uses lowerCamelCase calls like anchor() and caret(). Both implementations, ScintillaEditorOps and TextBuffer, are being renamed to lowerCamelCase overrides. These call sites have to follow, or they will no longer compile.

I'm keeping the free helpers themselves, WrapSelection, InsertSnippet, InsertBlock and InsertLinesAboveCaret, as they are. The convention being settled here is for the interface's members, and renaming the helpers would ripple into their callers for no reason. Because every renamed member is marked override, a missed rename fails to compile instead of silently hiding a member. Other callers across the project, such as tests and UI code using Undo, Modified or Lines, probably still need a sweep. TextBuffer's editorLines accessor is also going away, so anything that uses it needs a look. Behaviour doesn't change, so the existing tests for wrapping and inserting should pass unchanged once they use the new names.